Once an item has played to its end, calling play on the player does nothing: the rate drops straight back to 0 and the time stays at the end. Users expect play after the end to start the item again from its beginning, the way other media players behave. Playing from a spot a seek moved to should still work. A play at an end that a seek went to should behave like reaching the end: the rate returns to 0 and the played-to-end notification is posted.

In update, when the anchor position plus kEpsilon is at or past the duration, the player sets rate_ to 0, calls countPlaying and returns. That branch serves two different situations the same way. One is play after the item naturally finished. The other is play right after a seek to the end. Neither posts the end notification, and neither tells observers. Meanwhile, settle reaches the natural end inline: it sets rate 0, counts, fires observers and posts didPlayToEndTimeNotification.

I want to tell those two situations apart, so I'll keep a playedToEnd_ flag meaning "the item played to its end and has not been moved since." I'll pull settle's end handling into a reachEnd helper that also sets the flag. When update sees the flag, it clears it, resets anchorPosition_ to 0, moves the item to 0 and plays on. Otherwise, a position at the end calls reachEnd, so the seek-to-end case posts the notification and drops the rate. That also marks it played-to-end, so a second play restarts from the start. Checking only the position can't separate the cases, because both sit at the duration. Anything that moves the item has to clear the flag: seek and replaceCurrentItem. I should still check whether other paths that move the position need the same.

Tests should cover a play after the end, which restarts from 0. They should cover a seek back then play, which resumes from where the seek went, and a seek to 0 then play. A seek to the end then play should leave the rate at 0 and add one notification. A second play after that should restart. A seek to the end on a never-played item should post one end. In each case the time should move exactly when the rate is nonzero.